This benchmark builds its polyline shapefile input with a private generator in its own source: a fixed set of dBase fields, a seeded random walk, and a loop that writes geometry and attributes through shapelib. Other shapefile benchmarks need the same deterministic input. Today each would have to copy that code, and the copies could drift so that their timings stop being comparable. The benchmark should get its sample file from one shared source. That source should still be written by an independent library rather than the reader under test, should produce the same file as now, and should let the caller choose the record count.

Right now the benchmark's anonymous namespace holds a FieldSpec table of six fields named NAME, ID, AREA, RATIO, FLAG and BORN. It also holds a small Walk class, an LCG seeded with 42, and writeSample(base). writeSample creates an SHPT_ARC file plus a .dbf and writes kRecords (500'000) polylines of 4 + i % 13 vertices. Every fifth polyline is split into two parts at count / 2. Each record gets one attribute per field, covering every dBase type. main calls writeSample on a QTemporaryDir path and then runs compareFile on the .shp.

None of that is specific to this benchmark, so I am moving it into a header-only helper under the benchmarks' support directory, next to BenchSupport.h. The helper is an inline bench::writeSampleShapefile(base, records). Making the record count a parameter lets other benchmarks choose their own size, and this one keeps passing kRecords. I could also turn it into a compiled support library, but that would need build plumbing, and a single inline function in a header is enough. The header states that it uses shapelib, so anything that includes it must link PkgConfig::SHAPELIB. The build file of any new benchmark that includes the header still needs a look.

The output has to stay the same file byte for byte, or timings before and after the move are not comparable. So the walk keeps the same seed, multiplier and increment, the same shift of 11 and the same 0xFFFF mask. Inside the helper I make the walk a lambda over a local state variable instead of a class. It has to convert to double explicitly, because the Walk class did that conversion through its double return type. The same applies to the order of calls: two calls for the start point, then one x and one y per later vertex, and all attribute expressions exactly as they are. FieldSpec and the field table move inside the function so they do not leak into the bench namespace. kRecords stays in the benchmark, and so does dbfPathOf, which has nothing to do with writing the file.

A check worth having is that the benchmark still writes a file of the same size with the same record count, and that compareFile's output is unchanged. Any later benchmark that includes the header should produce the same file for the same record count.